The database connection settings dialog is locked at one fixed pixel size. With larger fonts or higher screen scaling, its captions, edit boxes and buttons can be cramped or clipped, and the user cannot enlarge the window. Its captions are also not linked to the boxes they describe, so they do not help with keyboard navigation. The other edit forms are moving to a common layout, and this dialog should match them. It should open at least at its designed size and be resizable. Every control must keep its object name, and Enter must behave as it does now.

Right now BuildControls gives every control an explicit parent and then sets its object name. A small label lambda creates captions that have no link to any control. The dialog calls setFixedSize(516, 368) right after setting its font, and the "..." button on the jet4 page is held to a fixed width of 28. Because of the fixed size, the layouts can never give the widgets more room than those 516 by 368 pixels. Whenever the font or the scaling needs more space than the design allowed, the content gets squeezed and the user can't fix it. That is the root of the complaint.

The other forms in this round are dropping their hand-made helpers (Caption, Place, Button, Panel) for one shared form-building header. I'll use the same header here and not write yet another local helper. For naming I'll use Form::Named, and for captions Form::Caption, passing the edit box as the second argument so each label becomes its box's buddy. The bottom row will come from Form::ButtonRow, and the fixed size gives way to Form::SetInitialSize(this, 516, 368). The other files say the designed size is a floor the window opens at, not a lock, and that is the behaviour I want. I also drop the explicit parents: a widget placed in a layout gets reparented when the layout is installed, so passing this or page first adds nothing.

To cut the repetition on the four stacked pages, newPage will return only the grid, and a small addRow lambda will add a caption with its box and return the box. That lets each member assignment fit on one line, and no caption can end up pointing at the wrong box. The jet4 file row doesn't fit that shape, since its box shares a cell with the "..." button. So I build that caption by hand with jetfileEdit1 as its buddy, and I drop the fixed width of 28 so the button can size itself to its font. Each page grid gets zero contents margins, because the surrounding QGroupBox already supplies the margin and keeping both would indent the fields twice.

I want the member names to say what the buttons do, so Button1 and Button2 become OkButton and CancelButton, and Button1Click becomes OkButtonClick. Their object names stay "Button1" and "Button2", because something may still look these buttons up by name, and I'll grep for that. The header needs the renamed members and slot. I also have to check every other reference to Button1, Button2 and Button1Click in the project.

The risky part is Enter. The comment I'm writing says Enter in an edit box moves the focus on through keyPressEvent, while Enter on a focused push button presses it. I need to confirm that keyPressEvent really behaves that way. I also need to know what Form::ButtonRow does about default or auto-default, so that Enter in a box never triggers OK by accident. The pages that hide behind the stacked widget still take part in sizing, so the window's minimum may grow to fit the tallest page, which is probably the mssql one. I also need to check that the 12-pixel SimSun font stays in place, since it is still set before any widget is made.

A test should check that the dialog opens at least 516 by 368 and can then be made larger. It should check that every named control is still found under its old object name, including "Button1" and "Button2". It should check that each caption's buddy is the edit box next to it, including jetfileEdit1. It should check that Enter in an edit box neither accepts nor rejects the dialog, and that clicking OK still runs the save path while Cancel rejects.